The trailing comments on the private members of the CWMsgPopup header are not aligned the way the project's formatter wants. The same goes for related widget headers and sources. Reformat them so they match the house style and stop producing whitespace-only noise in later reviews.

The private section of the CWMsgPopup header declares the ui pointer and three QTimer pointers: m_timeoverTimer, m_loadingTimer and m_autoEnterTimer. Each carries a trailing ownership comment. Those comments sit one column short of where the formatter puts them, which is two spaces after the longest declaration in the run. This changes nothing at runtime. It only matters because any later edit to this file would otherwise carry unrelated whitespace churn. I keep every declaration, initializer and comment text as it is and only widen the gap before the comments. The bool and int members below are left alone; they look like a separate alignment run.

The same pass touches other files. The matching source file expands one-line function bodies and rewraps a long condition. The exit popup header and a larger class header get their comments realigned and a declaration joined onto one line. There is no behaviour to test, so a successful compile and a clean formatter check are the right proof.